The same small helper for reading a window's style bits is copied into many files: the dialog navigation code, scroll bar, header, tab control, static control and the DC/visible-region code. Each one is an identical anonymous-namespace function wrapping GetWindowLong with GWL_STYLE. This duplication is noise, and a fix made to one copy can miss the others. Every place should read the style in one shared, standard way, and behaviour should not change. Tab stops, groups, mnemonics and control painting and hit-testing must all work as before.

In this dialog file, IsTabStop, GroupOf and SendsMnemonic all go through a local StyleOf that casts GetWindowLong(hwnd, GWL_STYLE) to DWORD. The scroll bar, header, tab control, static and DC code each define the same function in their own anonymous namespace. Nothing is broken. The cost is only the repetition: six copies of one line, with no single place to change how the style is read.

I plan to drop every local copy and call GetWindowStyle directly. The windowsx-style name matches what Win32 code already uses, so it reads naturally next to the existing GET_X_LPARAM use. I will not add a new shared helper with a project-specific name. I still need to check that GetWindowStyle is declared and reachable in every translation unit that uses it. I also need to check that it returns the full style as a DWORD, or at least something that masks the same way. If it returned a narrower or signed type, tests like kSsNoPrefix, SS_TYPEMASK and WS_VISIBLE could behave differently. I should also search the rest of the project for other StyleOf copies so none is left behind.

Since this is meant to be a pure refactor, the tests should pin down the existing behaviour. GroupOf should still stop at the next WS_GROUP sibling and walk back to the nearest one. When no sibling has WS_GROUP, it should still start from the first sibling. IsTabStop should still need both WS_TABSTOP and Usable. A static with the no-prefix style should not answer to a mnemonic. The static, scroll bar, header and tab style checks, along with the DCX_USESTYLE clipping, should give the same results as before.